The billing screens each manage the transaction behind their read-only lists by hand. Each one writes its own sequence of closing the list, rolling back or committing, and reopening. The sequences drift apart: one screen commits before it reopens, another rolls back quietly, and the representatives' projection listing builds its own guard. I want every one of these lists to behave the same way. A list reads in a transaction of its own, that transaction is rolled back if the list or the printout fails partway, and it is confirmed when the listing finishes cleanly.

In the representatives' projection listing, ListaProyeccion builds an fb::TransactionGuard on DMFactu().DataFactu. It creates a stack TIBDataGet bound to that guard's transaction, assigns the query from ProyeccionRepresentantes::Consulta with AsignaSentencia, opens it, and feeds it to the report. On the normal path it closes the dataset and calls g.commit(). If an fb::Error is thrown, the guard presumably rolls back as it unwinds. The behaviour is sound. The trouble is that the same intent is spelled differently in the sibling screens for undoing and confirming invoicing and for tickets per period. Those screens keep an fb::Transaction member next to the dataset and repeat the close, rollback or commit, and reopen steps in constructors, destructors and loaders.

So I am moving this logic into the shared helpers in the negocio common headers. This screen asks for a list with its own transaction, which comes back as a std::unique_ptr<TIBDataGet>, so I need <memory>. It reopens the list with the projection query and confirms the list after closing it. The TransactionGuard include goes. I am keeping the local reference datos so the rest of the body, including FuenteDatos, the report and datos.close(), reads the same as before.

The edge case that matters is failure partway through, for example a report error after the query has opened. Here nothing explicit confirms or rolls back any more, so the rollback has to come from the owned list releasing its transaction when the unique_ptr goes out of scope during unwinding. I still need to check that the helper really does roll back there, quietly, rather than leaving the transaction open or committing. A second point: the list is fresh, so however the reopen ends an earlier transaction should not matter. A test should pin down three things: a failing listing leaves no active transaction and reports the error through the existing catch, a clean listing commits, and nothing stays open on DataFactu afterwards.